When a file is saved through the safe-save path and the temporary file is renamed over an existing target, the new file loses the target's extended attributes: user attributes, POSIX access and default ACLs, and security labels. A user who could read the file through an ACL entry loses that access after every save. Saving should keep these attributes on the replaced file, the way it already keeps permission bits and, where possible, owner and group. The header documentation should also say that attributes are kept.

Commit checks m_fd, fsyncs the temporary file and then either renames it over the target or copies it over. The rename route is where attributes go missing. The temporary file is a fresh inode and carries none of the target's xattrs, so after the rename they are gone. The copy route writes into the target itself, which keeps its own attributes. So I only need to act when m_route is ERoute::Rename and m_bTargetExists is true. I do it before the fsync so the attributes reach disk together with the data.

I'll add a helper in the anonymous namespace. It lists the target's attribute names with listxattr and then, for each name, reads the value with getxattr and sets it on the open descriptor with fsetxattr. Both buffers start small. On ERANGE I ask for the needed size, grow the buffer, and retry, because the list or a value can change between the two calls. The loop walks the NUL-separated names by strlen.

Copying everything, system.posix_acl_* included, moves the ACLs as raw kernel blobs. That avoids depending on libacl. It is best effort: a failed fsetxattr is ignored, and so is a list or get error. Skipping an attribute can only remove rights, because the temp file stays private until it gets the target's mode. A filesystem without xattr support just yields nothing to copy.

I also need to update the header comment. The test should set a user attribute and an access ACL that gives user 65534 read access on a 0640 file. It then saves and checks that the route was Rename, that both xattrs match byte for byte, and that the mode is still 0640. It also checks that an unprivileged run can read the new contents. The test skips when setxattr reports ENOTSUP.